The import pipeline test checks that good rows survive failures around them, but it never puts bad rows right at batch or savepoint boundaries, or in a run across one. Add coverage there, so a regression that drops or duplicates neighbouring good rows gets caught.

The table-driven test KeepsEveryGoodRowWhateverFailsAroundIt runs a set of cases. Each case has a row count, a batch size and a predicate marking bad rows. The current cases cover all-bad, alternating bad rows with a batch of one, and sparse bad rows (i % 80 == 13) at kPipelineBatchRows. None of them aims at the points where the pipeline probably sets or rolls back savepoints inside a batch. Those are the places where an off-by-one error would lose or duplicate good rows. I still need to check what kPipelineBatchRows and the savepoint spacing actually are.

I'll add one case with 1300 rows at the default batch size. Its bad rows sit at 0 and 1299, the first and last rows. It also has bad rows on each side of the round numbers 100 and 1000, at 199 and 200, plus a contiguous run from 295 to 310 that probably crosses an internal boundary. I'm picking explicit indices over a modular rule because a modular pattern can't hit the first row, the last row and a run all at once. The existing assertions should then confirm that every good row is kept exactly once.